The console's login throttle and its HTTP front end both punish the wrong people. A single mistyped password makes even the correct one wait, and because the wait is kept per address, every browser behind that address shares it. Meanwhile, about 30 connections that never finish their request can hold up an ordinary request for many seconds. A malformed body length, such as a negative one, is only answered after a long delay. Login should slow down only a real flood of wrong passwords. Other clients should stay responsive, and bad lengths should be refused immediately.

Today `CConsoleAuth::CheckPassword` keeps one `Failures` record per client address. Every wrong password bumps its count and sets `notBefore` to a doubling wait that starts at one second. A typo followed at once by the right password therefore gets "too soon", and anyone sharing that address inherits the wait. The existing test `WrongPasswordNeverLogsInAndSlowsTheNextTryDown` even asserts this. It expects the correct password to be rejected straight after a wrong one, and it expects the wait to double to 2 after a pause. That test describes the behaviour I want to remove, so it has to be rewritten rather than patched.

My plan is to give each counter a number of free tries, `kFreeTries`, counted within a `kFailureWindow`, and to start the doubling wait only after those are spent. Keeping only a per-address count would let failures spread over many addresses go unthrottled. So I also keep an account-wide `m_accountFailures`, and the wait is the larger of the two. A success clears both the address entry and the account record. A browser that already holds a live session cookie is a separate case. It should not be locked out by someone else's flood, so `CheckPassword` gets a `trusted` flag that skips the wait check. The refusal message also needs to tell the two cases apart. Plain "口令错误" without Retry-After covers a free miss. A miss that starts a wait appends "，请 N 秒后再试" and sets Retry-After. A refused try answers 429 instead of 401.

The HTTP side has two separate causes. The stall probably comes from the library's default worker pool being small, so each stalled connection holds a worker until its read time-out. I will supply our own task queue so idle connections don't starve real requests, and I'll shorten the read time-out so stalled sockets are dropped sooner. Lowering only the time-out would shrink the delay but not remove it. The slow 413 comes from the library reading or waiting on the body before judging its length. A handler that looks only at the headers can reject any of these cases before reading the body, and it closes the connection:
- a Content-Length that isn't plain digits, or is too long;
- a duplicate Content-Length;
- any Transfer-Encoding;
- a POST with no length (411);
- a length above `kMaxBodyBytes` (413).

Several edge cases need attention. A value like 18446744073709551617 must not reach `std::stoull` unchecked, so I cap the digit count first and return 400. "1e3" and "-5" are non-digits, so they get 400. A POST with no length is refused outright, because otherwise the library would read until the client closes.

The tests should pin down several things:
- After a typo, the right password succeeds at once, with no Retry-After header.
- After `kFreeTries` free misses, the next wrong try reports a one-second wait, and the right password then gets 429.
- A request that carries the live session cookie still gets 200.
- A pure `CConsoleAuth` test spreads failures over distinct addresses, checks that the account wait appears and doubles to 2 after the first expires, that `trusted` passes, and that a success resets the wait to 0.

For the server, I open 30 half-finished connections, alternating between endless headers and a truncated body. A normal request beside them must answer within 100 ms. Each bad-length case, sent raw with a small poll-based helper, must return its status line within 500 ms. The last stalled socket must be closed within 5 s.

The fixture probably needs a member that holds these raw sockets so they are closed even when an assertion fails. The test file also needs `poll.h`.